The SMTP wire tests have no coverage for a server that resets a TLS connection partway through the message body. Writing into a socket the peer has reset can raise SIGPIPE, which would kill the whole program instead of failing one delivery. We need an end-to-end check that sending a large mail to such a server reports a clean failure, with the usual "connection closed" reason tagged with the body-sending step. The test should also confirm the process survives and the server records the session without any delivered mail.

The fixture starts a fixed set of static SmtpPeer instances in its suite setup: plain, plain-only-PLAIN, no-auth, implicit TLS, STARTTLS, wrong host and expired certificate. The same seven pointers are spelled out twice, once in TearDownTestSuite to delete them and once in SetUp to clear their sessions. None of these servers misbehaves in the middle of DATA, so nothing exercises the case where the remote side resets the connection while we are still writing the body. That case matters because a write into a reset socket raises SIGPIPE, and by default that ends the process.

The peer options now have a DropDataAfter knob (dropDataAfter, -1 meaning off), so I can add an eighth server, dropper_, using implicit TLS with the regular server certificate and dropping after 64 KiB of DATA. TLS is the interesting path because the write goes through the TLS layer, not a plain send where a flag might already suppress the signal. A third hand-written copy of the peer list would probably drift, so I am folding it into one static Peers() helper. Both the teardown loop and SetUp will iterate over it, and adding future peers becomes a single edit.

The test builds a body of repeated Japanese-and-ASCII lines until it passes 1 MiB. That is far past the 64 KiB threshold, so the reset lands while the client is still pushing data and the kernel buffers cannot absorb the whole message before the reset arrives. It delivers through RealTransport to dropper_->Account() and checks that result.ok is false. The reason must equal exactly wire_text::Closed for "127.0.0.1:" plus the peer's port, followed by " (メール本文の送信)", so the failure is attributed to the body-sending step rather than to some later read.

On the server side I wait for one session and assert it recorded no mails, confirming the drop happened before the message was accepted. Reaching those assertions at all shows the test process survived the write. If the client code does not already guard against SIGPIPE on the TLS path, this test will expose that, and it still needs a look.